The settings class is tied to every feature in the program. Its constructor takes the whole station state plus a bundle of references to the beacon, radio link, trigger windows, voices, sound devices, recorder, DTMF log and sleeper, and it calls each feature's setup itself. It also holds the "allow several copies" option and the reserved keys. As a result, adding or testing a feature means changing the settings class. The settings file should depend only on what it really uses: the loading panel's caption and progress, the Params arrays and a way to pause. Features should declare their own keys. Reading, applying and writing the file must behave as before.

Today `Settings` takes a `StationState&`, the `Params`, and a `Parts` struct of eight references. The constructor calls `declareSettings(registry_)` on each feature in a fixed order, which also sets the order the savers run in. It then calls `declareOwnSettings`. That function registers the "options" owner for `Params::kInstance`, which maps "1" to `allowSeveralCopies` and writes it back through the file-local `flag` helper. It also marks the reserved, weather and shortcut indices as kept as read. Beyond that, the class touches `state_.shell.loadingCaption`, `state_.shell.loadingProgress` and `parts_.sleeper`, and nothing else.

So the dependency is much wider than the use. Loading only needs the shell state, the Params and a sleeper. The registry already exists so that each feature can declare what it owns. The hard-wired list in the constructor and the header includes for every feature module defeat that purpose. I will narrow the constructor to `ShellState&`, `Params&` and `Sleeper&`. `advance`, `pause` and the caption updates in `LireINI` and `LireInfosOM` will read `shell_` and `sleeper_` directly. The class becomes a `SettingsWriter`, with `writeSettings` forwarding to `EcrireINI`, so features can ask for a write through a port. I am also adding const overloads of `file()` and `registry()`, because the presenter will now hand out only a const `Settings`.

I considered keeping `Parts` and only trimming it. That would leave the declaration order and the options key stuck inside this class. The better home is whoever builds the modules, probably the presenter or its module list. It must call `registry()` on each feature before `LireINI`, in the same order as now: beacon, radio, windows, voices, devices, recorder, DTMF, then the options and reserved keys. The order matters because savers run in declaration order. The header comment says every feature declares its keys before `LireINI` runs.

The edge cases are about losing keys. If nobody registers `kInstance`, or keptAsRead for 19 (with 4), 32, 29, 31 and 43, then a file written by the Windows version would lose those values on save. Those registrations must move intact to their new owner. The windows declaration currently receives `params_`. Whoever moves it needs to pass the Params reference themselves. The default file stays an `IniFile` with an empty path until `setAppDir`, so writes still fail before then.

Other code has to change along with this. `MainPresenter` loses `state()` returning `StationState` and its mutable accessors for each feature. It gains typed `state<T>()`, `states()` and a const `settings()`. It also needs `setOnSettingsReaction`, because callers can no longer reach `settings_.onReaction`. Tests that poked `presenter.state().shell` or `.options` now go through `PresenterProbe::states` and `state<OptionsState>()`. Any other user of the old `Settings` constructor still needs a look.

Tests should pin three things. Loading still updates the caption and progress on the shell state, clamped to its min and max. The several-copies option still round-trips through `kInstance` as "1" or "0". The reserved indices come back unchanged after a read and a write. A test should also check that saver order and the sequence of reactions reported through `onReaction` are unchanged.